Each tag keeps its children in a multimap keyed by a heap string. Every child therefore costs a tree node and usually a string. Parsing a record makes many of these, and looking a child up means walking nodes and comparing strings. That is slow and heavy for the small, mostly already-ordered child lists that card data produces.

Children should be stored more compactly and be faster to file and find. The visible behaviour must stay the same. Keys sort as unsigned bytes, with a prefix first. Equal keys keep their filing order. Keys of any length, including the long ones found in malformed data, must still work.

Today `TagChildren` is a `std::multimap<const std::string, Tag*, TagNameLess, TagChildAllocator<...>>`. Every filed child pays for a tree node from the pool or the heap, plus a `std::string` key. Every look-up compares strings through `TagNameLess`. `ParseChildren` already gathers one level's items before making the tags, so the pool lock is taken once. But filing still inserts into the map one child at a time. Tag names are short, a tag has few children, and those children usually arrive in name order. A node-based ordered container is the wrong shape for that.

I will replace it with one sorted array of key/child pairs behind a small class of the same name. It will offer `lower_bound`, `upper_bound`, `equal_range`, `count`, `emplace` (filed after equal keys) and `erase`, plus `append` and `sortFrom` for bulk filing. A flat array keeps the children contiguous and costs one allocation. For in-order input, filing is mostly a push at the end.

For the key I want comparison to be a plain integer compare. I will pack up to seven bytes and the size into one 8-byte word. Read big-endian, that word sorts exactly as unsigned bytes with a prefix first. Two examples: a one-byte key and a two-byte key of the same first byte followed by a zero byte differ only in the size byte, and a seven-byte key's size 7 sorts below the 0xFF marker used for long keys. Keys over seven bytes are only expected in malformed data. They also keep a heap string, and when two ranks tie, those strings are compared with `TagNameLess`.

The byte layout has to be correct on both endiannesses, so the shift and the bswap are conditional. The word is built in a register and stored once. Moving a key must hand over the long string exactly once.

Filing one by one into an array costs n squared on reverse-ordered input. That is why bulk filing appends everything and then sorts once from the old size. The sort must keep filing order for equal keys, so it has to be stable. In the parser, a new helper `FileParsed` will rank the items by (key rank, index) on plain numbers and append them already in order. That only holds when the tag has no children yet and no key is long. Otherwise it falls back to append plus `sortFrom`.

The constructors in the source file must pass the pooled flag. I think the pooled allocator should only be chosen when the pool does not free blocks one by one (`isPooled && !ZU_POOL_FREES_BLOCKS`). A `release()` that swaps in an empty vector lets a pooled tag drop its room.

Callers that read `kv.first` as a `std::string` will still compile through the conversion operator and the string equality operators. Code that uses other multimap members, such as `find` or `insert`, needs a look. So does code that keeps iterators or pointers across an `Add` or `Remove`, because erasing or growing the array now invalidates them. The `<map>` include can go, while `<cstring>` and `<utility>` are needed. Having an `EncodeTo` and a `Key()` accessor on `Tag` is probably useful for callers that want to encode into a buffer or file a child by its own name.

The test should use a mix of keys: short ones, ones exactly seven bytes long, ones just over, prefixes of each other, repeated keys, and long keys sharing their first seven bytes. It should run on pooled and unpooled trees, and on a copy. It must check that the order matches a stable sort by `TagNameLess`. It must also cover bulk filing after existing children and a large reverse-ordered batch, checking order and the filing order of equal keys. Finally, `Find` must return the first filed child of a key, `count` must match, and `Remove` must still work on a long key.